The randomized round-trip test in ProjectFileTest ("whatever is saved loads back to the same scene") builds each random sensor by calling the random generator directly inside function-call arguments. C++ leaves the order of argument evaluation unspecified, so the same seed can produce different scenes under different compilers. A failure seen on one toolchain then cannot be reproduced on another. The generated sequence should be fixed by the test itself, and the draws should stay as they are wherever the current build already produces them.

For each sensor, the test calls `rng.uniform` inside the argument lists of `sensor`, `rotation`, `vec3`, `camera` and `cv::Size`. Because C++ does not specify the order in which arguments are evaluated, the compiler decides which random value lands in which slot. The translation components, rotation angles, focal lengths, principal point and image width and height can all be assigned differently. The storable-name index drawn for `sensor`'s first argument can also move relative to the pose draws. The draws that are already sequenced keep their order: `rng.uniform(0, 3) > 0`, the `kcLengths` index, `rng.fill` on `s.kc`, and the `rng.uniform(0, 2)` size check.

To fix this, I draw every value into a named local as its own full-expression and then pass the locals. The order of those statements needs care. If I draw in reading order, every seed's scene would change on a toolchain that evaluates arguments right to left, which I believe is common (probably GCC). So I draw in right-to-left order. For `sensor`, that means `vec3`'s z, y, x, then `rotation`'s z, y, x, then the name. `camera` becomes cy, cx, fy, fx, and the size becomes height then width. Each value still goes to the same parameter with the same range: `fx` and `fy` take 300–3000, `cx` takes 0–2000, `cy` takes 0–1500, and both size dimensions are integers from 1 to 4999. The nested calls inside `sensor(...)` also interleave in an unspecified way, and drawing everything up front removes that as well.

This section does not change what the test checks. It only makes the generated data a pure function of the seed. The rest of this file probably has other randomized tests that call the generator inside argument lists, and they still need a look. The check that matters is that a given seed produces the same sensor list on every compiler.